When the instrument answers a record so late that the answer is given up, that answer can still arrive much later, even after the line has settled and the next image has begun. Today the doubt is forgotten at the end of each image, so such a stray ACK can be taken for the next image's first record. A refused record is then left unwritten, every later answer is read a record behind, and the update is still reported complete. Every image must be verified whole. An instrument that answers everything too late should fail promptly with a clear message, not grind on for hours.

Today SendCoffFile keeps its own answersMayLag flag, which starts false for every image. After each pass, once an answer has been given up, it calls SettleLine to count answers that come after the last record. If a give-up happened it resends from m_suspectFrom, or from resumeAt when answers came late. The next image knows nothing of this. ReadRestOfRound only records a boolean gaveUp for a round, and write_record uses it once, to mark m_suspectFrom as the record after the one given up.

Consider a failure at an image's end. Both copies of the last record are answered late. The first late answer shows up during the settle, and the second comes after the line has gone quiet, once the next image's first record has been sent. That record was refused once, but the stray ACK is read as its answer. From then on every answer belongs to the record before, and because the new image started with no doubt, its pass ends with nothing late and no resend. The flash has a hole and the transfer reports success. The root problem is that a given-up answer can arrive at any later time, so the doubt has to live for the rest of the transfer. I'll make it a member, m_answersInDoubt, reset in SendFiles, set whenever an answer is given up, and checked after every pass of every later image.

Carrying the doubt forward makes counting matter. ReadRestOfRound will report how many answers were given up: copies minus answered when the line goes quiet, and at least one when the device never goes quiet. write_record keeps the count owed by the last record sent and a running total for the pass, both cleared at the start of each pass. This count gives me a way out of a needless full resend. Suppose nothing was in doubt before the pass. If the only late answers are ACKs, and no more of them than the last record owed, they are simply that record's answers coming late. No record followed to be confused with them, so the pass stands. SettleLine therefore has to report whether everything late was an ACK, which is why it fills a small struct instead of an int. When the device never goes quiet, the result counts as not all ACK. Even when I accept a pass this way the doubt stays set, so the next image is still confirmed, and it is that confirmation that catches an answer arriving even later.

A simpler fix would resend every image whenever anything was ever given up. That would not terminate sensibly on a device that answers everything late, because each pass gives up more answers. So I'll add a cap: once m_givenUpThisPass reaches RECORD_TRIES, write_record fails with Ending::LateAnswers and a user-visible message saying the instrument answers too late and the firmware was not written. I still need to check that the owner handles that ending and that the enum value exists as expected.

For edge cases: m_suspectFrom still takes priority when records were sent after a give-up. A pass in doubt that ends with nothing late stops. Any other late answers, or late answers that arrive while doubt was already inherited, resend from resumeAt. The MAX_IMAGE_PASSES limit and the log message stay, with the count taken from the struct. The header comment describing the scheme needs updating to say that later images are confirmed too and that the transfer fails after RECORD_TRIES give-ups in one pass.

The test should send three images: boot loader, kernel and resources. It should make the last record's two copies answer 7 s late and then later again by a configurable amount, and refuse the next image's first block once. It then asserts that Send succeeds and every image's flash matches its payload. Since the extra passes and settles take time, the simulator's lifetime has to be extended for that rig. The wizard-level late-answer tests also gain a parameter for which record answers late, so the same case is covered end to end.